Quantized and string packets can only be produced by asking for a size and then having the encoder write the whole packet into one flat buffer the caller provides. Validation runs twice. The codes or payload are copied into that buffer. A packet cannot be streamed into another destination, such as a bundle, a Python bytes object or a writer that takes pieces, without first existing on its own. I want each packet kind validated and sized once up front, then written piece by piece to any destination. The bytes on the wire, including padding and the optional checksum, must stay exactly the same.

Today the quantized file has a private `quantized_layout` that validates the view in a fixed order. It checks the alignment is a power of two, the dtype, the dimension count, the table lengths and u32 entry count, and that the data covers the value bytes. It then places the parameter block, the end of the tables, the body start and a total. `quantized_required_size` returns that total. `encode_quantized_into` runs the same validation again, checks the buffer is large enough, and writes everything into that one buffer. That covers the header, shape, parameters, scale and zero-point tables, alignment byte, a copy of the codes and the trailing checksum. The checksum is computed afterwards by reading back two ranges of the finished buffer. The Python extension mirrors this shape. Its `packet_bytes` helper allocates a bytes object at the reported size, has the encoder fill it, and throws if the written size differs.

The problem is the contract "give me a flat buffer of exactly this size." It forces every caller to do a size call and an encode call that repeats the validation. It also means a packet is always materialised whole before it can go anywhere else. The string encoder has the same split between offset checks, sizing and writing, so both kinds should move together.

I am replacing the pair with a plan and an emit step. `plan_quantized` keeps the validation order exactly as it is now, fills the layout, and records the total as the plan's size. The plan keeps the view and options so that emitting needs nothing further. `emit_quantized` writes into a `PacketSink`. It asks for one piece of `body_start` bytes and writes into it the header, shape, parameters, both tables and the alignment byte. The tables are small, so they go in the prefix rather than as separate body spans. It then hands the codes over as a body range, so the sink decides whether to copy or reference them. I considered keeping a plain buffer overload that wraps the sink. I am leaving that to the shared plan layer, which probably offers it already, rather than giving each kind its own entry point. `QuantizedLayout` moves into the public header so a plan type can hold it. The header then no longer needs `dense.hpp` or `result.hpp`, and the `compress`-is-ignored note goes with the removed declarations.

The checksum needs care. It can no longer read back a finished buffer, because the codes may never be copied beside the prefix. So I stream it instead. I feed the parameter-to-tables range of the prefix piece and then the codes, in wire order, and write the digest into a final eight-byte piece. Without integrity the emit ends after the body. Only the first `value_bytes` of `view.data` go out, so extra trailing data is still ignored, and odd 4-bit counts still round up. I now trust `layout.body_start` rather than the return value of `write_alignment`. The two must agree, and the plan computes it with the same `padding_for` rule. Every byte of the prefix has to be written, padding included, because the Python side allocates bytes without zero-filling. I need to check that `write_alignment` fills the padding.

Other code has to follow. The string file gets the same treatment. The extension's bundle, string and quantized entry points switch to building plans and calling a conversion from a plan to bytes. Anything else that calls `quantized_required_size`, `encode_quantized_into` or the string functions probably needs a look too.

Tests should check several things. Emitted bytes must match the old output byte for byte, at the standard alignment and at a non-standard one (which adds the alignment byte), both with and without integrity. They should cover 4-bit tensors with an odd element count, and data longer than the value bytes. The sum of the sink's pieces must equal `plan.size`. Validation failures must come back with the same error kinds as before.